When a ship has no hydrostatic rows, a survey still shows and reports displacement, constant and cargo as if they had been calculated, which misleads the surveyor. These figures should appear blank, and the reason should be stated. Questionable inputs such as a negative draft, an out-of-range density or an overfull tank should be pointed out after each calculation without stopping it, so mistakes are caught before the report goes out.

Right now the survey document header exposes CalculateAll and the field, ballast and notice callbacks. Nothing says whether a calculation can give displacement at all, so a ship without hydrostatic rows still gets numbers shown and reported for displacement, constant and cargo. I want a virtual CalculationBlocker that returns the reason, empty when there is none, and a static NeedsHydrostatics(field) for the figures that depend on it. DisplayText and the form's ShowField then blank only those fields while a blocker exists, and the rest stays visible. The base class cannot see the hydrostatic table, so I add a protected virtual HydrostaticTableOf that returns nullptr for a manual survey. The automatic survey overrides it to point at DM->tblHydrostatic.

For sanity checks I add Checks(), a QStringList with one sentence per questionable figure, and a NumberWithUnit helper so the sentences format values consistently. Checks are advisory and never stop a calculation. They need a trigger, so I add an OnCalculated callback that NotifyChanges fires after the per-field loop, even when OnFieldChanged is unset. The main form shows the blocker, or else the joined checks, as an idle hint. Tests should pin that the blocked fields come out blank, that the hint updates, and that each check fires only at its threshold.